Host code that emits events through `App::emit` reaches only the open webview windows. Nothing else in the process can observe those events. An embedded web server that streams events to remote viewers needs to hear every host event as well. Applications should be able to register one listener at build time. It should receive each emitted event name and payload, on the event-loop thread, alongside the windows.

Today `Builder::Impl::emit` serializes the event name and payload into a JSON text. It posts a closure to the main loop, and that closure pushes the text to every window in `windows`. The original `event` and `payload` are gone by then, so nothing besides the pages ever sees them. I want a single optional listener stored on `Impl` next to `dispatcher` and set from the builder the way `invoke_handler` is. The emit closure will capture `event` and `payload` by value and call the listener before the window loop. That gives the documented guarantee of the event-loop thread, before the pages. It also means the listener never runs concurrently with window work.

I'll hand over structured JSON rather than the dumped text, so a consumer like the web server can route by event name without reparsing. An empty `std::function` must simply be skipped. The header declaration needs the same signature.

A test should pin down three things. The listener sees each emit with the right name and payload. It runs on the loop thread. No listener at all is harmless.